This benchmark's main() builds the Qt application, its icon, the globals, the platform and the windows by hand, copying the game's real startup. Whenever that startup changes, the copy drifts. The benchmark should start exactly as the game does, so its measurements reflect the real program.

Today the benchmark's main() does the game's startup itself. Unless "shm" is passed, it calls QtPlatform::PrepareApplication. It then constructs QApplication, sets the application name and window icon, and creates Module1, QtPlatform and QtWindows by hand. That duplicates main(), and the duplicate drifts whenever startup changes. The command-line tests now expect startup to report display problems in one line and fail cleanly, so the real startup is growing behaviour the copy would miss. I'll build a snake::Program from argc, argv and whether to prepare the platform, which is !shm. I'll take its windows() as a QtWindows reference and keep the rest: Start, installing the FirstPaint filter. Including shell/Program.h replaces the Module1, Icons, QtPlatform and QtWindows includes. I assume Program.h brings in QtWindows; that needs a check.

Resident.h moves to tests/support, so this include follows it, along with the others that use it. The "shm" switch must keep its meaning: Qt's own choice is left alone only when it is given. A run of the benchmark, with and without "shm", should still reach the first paint and measure as before.